The media module's two binding files, the module and its command line, each open with the same block of nanobind, binding_kit and qh7_media includes, namespace aliases and using-declarations. The copies can drift apart. I want that preamble written once, in the header they already share.

Today qh7_media_py.hpp holds only the checked-call helpers in qh7::media::py: check, str_of, truth and float_of. Each binding file still includes nanobind, binding_kit and qh7_media.hpp itself. Each also declares nb, the nb::literals directive, using namespace qh7py, the md alias and the four using-declarations. Both files already include this header. I will move that block to the end of the header, after the namespace closes, and add qh7_media.hpp to its includes so that md resolves. Then both files drop their copies and keep only the extra includes that are theirs, such as nanobind/stl/string.h and program_exit.

Putting using-directives in a header is normally a smell. I accept it here because the header's only users are these two translation units, and the opening comment will say so. Another option is a separate prelude header, but it would add a second file for the same two users.

One risk is that the directives at global scope are now seen after each file's own includes but before its anonymous namespace. The cli file's new word_is, which calls qh7py::ops::equal, and any local helper sharing a name with something in qh7py need a look for ambiguity.

Success means both files build unchanged in behaviour. The build is the real test. A quick run of the media CLI and of info should confirm nothing moved.